Forms made through CreateForm come back as raw pointers, so every caller has to remember to delete them. Ownership should be explicit, with the form freed automatically when its owner goes away. The Lorvane test fixture needs to hold its form that way too.

Today CreateForm hands back a bare TLorvaneMainForm pointer. The fixture stores it in form_, initialised to nullptr. TearDown calls Close and then delete, and Open returns the raw pointer. WinMain and the window-layer tests have the same manual delete at the end. Once CreateForm returns a std::unique_ptr, assigning it to a raw member no longer compiles. Leaving the pointer raw would also keep the leak and double-delete risk the API change is meant to remove.

So form_ becomes a std::unique_ptr<TLorvaneMainForm>, and that needs <memory>. TearDown keeps its order: Close first, then reset, so the form still closes before it is freed. Open returns form_.get(), so tests keep using a non-owning pointer and need no edits. The null check on form_ still works through unique_ptr's bool conversion. A second Open in one test now frees the earlier form on reassignment. No new test is needed. The existing Lorvane tests should still pass, and they now also run TearDown freeing the form through reset.